Several test sources, including the shared row-insertion helpers for SanMa, BaoTe and Plm, no longer match the project's clang-format style. Many statements run past the column limit, and wrapped argument lists are indented inconsistently. This makes the tests harder to read, and every later edit to these files picks up unrelated whitespace noise whenever someone runs the formatter. The test sources should be brought in line with the configured formatting so that running the formatter on them changes nothing. No test may change its behavior, and no SQL text or expected value may change.

The helper file defines small inline functions that insert fixture rows. addSanMa builds a column list and matching placeholders for SanMa. addBaoTe and addPlm each pass one long INSERT statement and a value list to ExSql inside ASSERT_TRUE. Several of these lines overflow the column limit. The addSanMa parameter list also breaks at a different point from where the formatter would break it. The neighbouring test files have the same problem: long ExSql and GetFieldValue calls, the preparedOrder calls in the posting tests, a clipboard-text literal in the CLI test, and a case table in the data-access test. In one preparedOrder call the continuation line is also misaligned with its opening parenthesis.

Hand-tweaking a few lines would not stop the next formatter run from rewrapping them. So I will let the formatter decide every break and accept its output as it is. One result is that the entries without trailing comments in the case table in ViewsSelectTheirRows get packed two initializers per line. That reads a little oddly, but it is what the tool produces. Forcing one entry per line would need formatter-off markers or a trailing-comment trick, and I would rather not add either to test code.

The risky part is string literals. The formatter must not split a QStringLiteral, because splitting it would change either the SQL or the expected text. Instead it breaks before the literal and leaves it whole, so a few lines with long SQL stay close to or over the limit. That is acceptable. I need to check that every query string and expected output, such as the clipboard text with its CR/LF sequences, is byte-for-byte identical afterwards. Only whitespace between tokens should move. The Chinese column names in the literals count as wide characters for the column limit, which probably explains some of the breaks the tool chooses.

Nothing outside the tests needs to change. No new test is needed, because there is no behavior to pin down. What has to hold is that the test targets still compile, that every existing test passes unchanged, and that running the formatter again over these files is a no-op. I will still need to look at whether any other test files were left unformatted.